The huewright(1) man page can fall behind the application's menus: someone adds a menu command and nothing reminds them to document it. We want the test suite to fail whenever a command in the main window's menus is missing from the man page. The Target Hardware machine entries are the one exception, since the page refers to them by the menu's name.

The test file already checks documentation against the code. The keys page is required to list every key the README and the action names mention. Nothing ties the man page under data/man to the menus the form builds, though. I plan to load the form through FormRig and read the page with ReadBytes from HW_SOURCE_DIR. Then I walk the menu bar recursively and require each action's text to appear in the page. Before comparing, the '&' accelerator marks come out of the action text.

The page is roff, so hyphens are written as "\-". I strip the backslash from every such pair so that names with dashes still match as plain text. Separators are skipped. Actions whose objectName starts with "actionTarget_" are skipped too, because the page names those machines collectively. Submenus are recursed into, and their own titles are also checked. A walk that quietly finds nothing would pass vacuously, so I count the actions checked and require at least 40. The exact total probably needs a look against the real menus. The failure message prints the missing text, so the gap is obvious. The new includes are QMenu, QMenuBar and <functional> for the recursive lambda. The page itself may need new entries if any current command is absent.